The background finds its camera by asking the global game links for the current map and reading that map's camera. When no map is current, it quietly falls back to a zero centre and the world bottom. This hidden dependency on global state makes the background hard to test and impossible to use with any camera other than the current map's. It also ties the background to the map header. The background should be given the camera it follows when it is built, and it should always scroll with that camera's view.

Right now Background has a private static camera() helper. It calls gamelinks::currentMap() and returns the address of map->camera, or null. updateCloudOffset returns early when there is no camera. draw uses a centre of (0,0) and kWorldBottom as its defaults and replaces them only when a camera is found. The only reason the file includes GameLinks.h and Map.h is this lookup. The same global lookup is being removed elsewhere. Entities such as Home, Bomb, Burger, Spawner and Quorble ask map() for their own level instead. Camera::update and Quorble::endFrame now take steering and jumpRequested as parameters. Map::onMenuButton works on this.

I'll have the constructor take a const Camera& and store it as camera_. The header states that the camera must outlive the background. I choose a reference over a pointer because a reference cannot be null, so both null branches go away. updateCloudOffset and draw then read camera_.viewCentre() and camera_.viewBottomRight().y directly. Passing a Map& instead would keep the background coupled to the whole level when all it needs is the view. One behaviour does change: the fallback to centre (0,0) and kWorldBottom no longer exists, and the view always comes from the camera. I also make the constructor explicit and drop the two includes.

Every place that constructs a Background must now pass a camera. That is probably the map, using its own camera member, and it needs a look. I also need to check member order so the camera is constructed before the background and outlives it. A test should build a Camera, set its view, construct a Background on it, and check that the cloud offset and drawn layer positions follow viewCentre and viewBottomRight. That test must pass with no current map registered anywhere.